When the same file is named twice among a run's outputs and summary outputs, either by the same name or by names that lead to the same file, one result silently overwrites the other. The user loses data without any warning. The run should refuse such a request up front with a clear usage error that names the clashing outputs.

Right now nothing compares the outputs with one another. CheckOutputsCreatable only asks whether each file can be created, so two entries can still resolve to one file. Comparing the raw names is not enough. A symbolic link or a different spelling can point at the same file that QSaveFile will write through. For that reason I compare the paths that WrittenFilePath gives, since it follows links the way QSaveFile does. On Windows and macOS, file systems usually ignore case, so there I compare case-insensitively, and elsewhere case-sensitively. That is a heuristic, not a probe of the actual file system.

I gather the file names of the plain outputs first and then those of the summary outputs, each in the order given. For each later name I look at every earlier one and throw on the first clash. If the two names are identical the message is "output '%1' is given more than once". Otherwise it is "outputs '%1' and '%2' are the same file", with the earlier name first. The caller probably needs to run this before the creatable check. The header comment should state the messages and the order. Tests should cover a repeated name, a link alias, a case-only difference on each platform, and a clash between an output and a summary output.